The slideshow always cross-fades between pictures, even when the user has turned off animation effects in Windows. It should respect that choice. With animations off, each picture change should be a plain cut, with no fade phase and no fade drawn. A fade already under way when animations go off should stop at once and show the current picture. With animations off, the show should also stop waking up for fade frames and wake only when a change is due. This matters for users who turn off motion for comfort or for performance.

The random-sequence test for the show schedule is where I want this pinned down, because it already drives the show through hundreds of mixed steps. Today it draws from twelve actions. Cases 0 to 7 are explicit and the rest fall to SetNextState. After each step it checks the holds and wakes, and that a fade is never ended except by its change. I will widen the draw to thirteen and add a case that turns animation on or off, on about two times in three. Then the show spends real stretches in both modes, and the switches often land mid-fade.

The show needs its own switch, and the form's SetAnimate passes it down. The fade logic lives in the show, and the wake timing is computed there too. Making the form skip drawing fades would leave the show ticking through a fade nobody sees. The invariants follow from that. Turning animation off is a second way a fade can end, so the old "nothing but its change ends a fade" rule has to allow for it. With animation off, Phase must never be spFading and FadeRatio must be zero. The wake must also be exactly the distance to ChangePoint. The exceptions are when there is no wake, when the next picture is not ready, or when the change is already due. That last check is what rules out per-frame ticks in a cut.

Two more checks need to stay precise. The test's hold tracking now has a fifth slot. Held covers all five. Paused should match slots one to four only, since slot zero holds without pausing, and I want that asserted each step. The "late tile holds the time" rule likely needs narrowing to when Target is below zero. With a target set, the time probably may move past the fade start, so the old check would give false failures.